Saving a receipt on one workstation can race an annulment, deletion or edit of the same document on another. The save reads the paid document without holding it, so it can go ahead against a document that has just changed. When the engine ends a transaction to break a deadlock or a serialization conflict, the save fails outright. Saves should see the document as it stands now, keep other workstations from changing it until the save ends, and get over an engine-ended conflict without the user having to try again.

Today enTransaccion runs the body once inside a Transaction, commits when it returns true and rolls back otherwise. A plain leer reads rows without holding them, so the document a receipt pays can be annulled or edited before the commit. I'll add leerBloqueando, which appends the dialect's rowLockClause to the SELECT so that a competing writer waits for this transaction. Taking locks makes deadlocks more likely, so I'll split out intentar for a single run. enTransaccion then runs the body a second time when the first run failed, the transaction was its own (not joined inside a caller's, where the caller decides), and transactionInConflict reports an engine-ended conflict.

A retry at once could grab the rows back before the waiter does and hit the same conflict, so I'll sleep a random 100 to 200 ms first. I'll retry only once, not loop. Because the body runs again, anything it hands out has to be set afresh on each run. The header comment must say this, and receipt saving should switch to leerBloqueando as its first read. A test should pin down three things: one retry after a conflict, none for a joined transaction, and none for an ordinary refusal.